Several GUI test files each carry their own copy of the same fiddly steps. One is opening the main window's right-click menu by sending a synthetic context-menu event and then hunting for the popup. Another is watching for the next message box, reading its text and OK-button label, and closing it. A third is reading the recorded rounds out of a record file. The copies have already drifted: some look for the popup as the active popup widget and others as a child of the form. I want each of these done once, in shared test support, with the language tests using it like the others, so that fixes land in one place.

In the language test file, the `choose` helper takes a `Form1` directly. It builds a `QContextMenuEvent` at point (5, 5), sends it to the form, and casts `QApplication::activePopupWidget()` to a `QMenu`. It then walks that menu for the named submenu, triggers the entry, closes the menu and waits for the form to be active again. The same event-building code sits in the listening test. The recording test opens the menu the same way but finds it with `form.findChild<QMenu*>()` and then waits for it to become visible. Three spellings of one gesture means any change to how the window shows its menu has to be fixed in each test separately.

The fix is for `FormProbe` to own that gesture through an `openContextMenu()` that returns the shown `QMenu*`. The probe already hands out the form, its buttons, its boxes and the timer. Opening the window's own menu fits there better than in each test's anonymous namespace. So `choose` takes the probe instead of the form, gets the menu from it, and reaches the form through `probe.form()` for the reactivation at the end. Every call site changes from passing `probe.form()` to passing `probe`. That includes the two order-menu choices in the order test. The `QContextMenuEvent` include goes from each file that no longer builds the event.

Inside `openContextMenu`, the two old lookups differ. One takes the active popup right away and the other polls a child menu until it is visible. The probe should return a menu only once it is actually showing, so callers no longer need their own `QTRY_VERIFY(menu->isVisible())`. I still need to check whether it should keep using `activePopupWidget` or look among the form's children, since the recording test relied on the latter. Either way, the callers' `QVERIFY(menu != nullptr)` stays as the guard.

For message boxes, `readNextMessage` in this file polls every 20 ms for an active modal `QMessageBox`, records the text and the OK button's label, clicks OK, and deletes its timer. The listening test already calls an `answerNextMessage` from shared support, but that one fills only a `QString`. I'll widen it to fill a `SeenMessage` holding `text` and `ok`, put it in a `next_message.h`, and drop the local copy here. Then the farewell test reads `seen.text` and `seen.ok`, and the listening tests read `message.text`. One wrinkle is that the old local version dereferences `button(QMessageBox::Ok)` blindly. The shared one should probably cope with a box that has no OK button rather than crash.

Related cleanups go along with this. The recording test's private `recorded()` helper, which opens a `RecordStore` with `ExistingOnly` and gathers each round, moves out as `rowsOf` in shared record-file support. Its field comment moves to the first call site. The records-window test's hand-written broken file becomes a `writeFile` call. In the listening test, the check of the three menu entry texts leaves the menu test, since that test is about the mode switching on. Other tests probably cover the menu's entries, and the recording test still counts four. The accessibility tests are renamed so that names and roles are checked together in screen order. The status-text check keeps its own test.

The tests themselves should pin down the same behaviour as before. Choosing "English" during a round waits for the round's end. Choosing "日本語" between rounds switches the label back to "ﾚﾍﾞﾙ 1". The farewell box shows the localized text and the localized OK label. The order submenu still names, remembers and judges each order. Speech failing still produces a message whose text is non-empty or mentions speech-dispatcher. If `openContextMenu` ever returns a menu that isn't up yet, the `choose` loop would find nothing to trigger, so that case should fail loudly rather than pass silently.